The command-line unzipper covers only part of UnZip's option set. It lists, tests and extracts, but it cannot send members' bytes to standard output, so it cannot feed another program. It also cannot freshen existing files from a newer archive or update a tree, so scripts written for UnZip's `-p`, `-f` and `-u` fail here. The wanted outcome is for those three letters to behave as they do in UnZip. That covers how they combine with listing and testing, which combinations are refused with a clear usage message, and a usage text that describes them.

Today the option parser knows the letters C, d, h, j, l, n, o, P, q, t, v and x. `Settle` picks the mode in a fixed order: test first, then a listing if -Z1, -v or -l asked for one, and otherwise extraction. There is no way to ask for piped output and no notion of which members extraction should skip because of files already on disk. Getting there needs three Request flags (pipe, freshen, update) set by the letters p, f and u. Settle then has to turn those flags into a mode and into a new `Options::refresh` setting, backed by a Pipe mode and a three-valued Refresh enum in the options header.

For the mode, I follow UnZip's precedence. The bytes win over a listing, so -p is checked before -t and before the listing letters, and "-lp" and "-pl" both pipe. Some combinations make no sense together: -p, -t, and a refresh (-f or -u) each want a different outcome. The neatest check is to count them as booleans and refuse when the count is above one, with the single message "-p, -t and -f or -u do not go together". An alternative is to let one silently win, as -p does over -l, but UnZip refuses these, and a silent choice would surprise a script. -f together with -n gets its own refusal, because -f only ever writes over existing files and -n never does, so the run would write nothing. -u with -n stays allowed, since -u can still add new files. Because -u asks for everything -f does and more, "-fu" settles on update, and "-fun" is still refused because the freshen flag is set. A listing with -f simply lists; refresh is harmless there.

Edge cases in the rest of the code need a look. The existing "not extracting; -d ignored" caution should probably also fire under -p; it is probably emitted for any mode that isn't extract, which the tests can confirm. The main program has to keep standard output clean under -p: no "Archive:" header, unmatched-mask cautions sent to stderr, and an exit code that is the larger of the pipe result and no-match. The extractor has to decide per member whether to write under -f or -u. That means resolving the target path without creating folders, comparing the file's time with the member's DOS time, and skipping folder entries entirely when freshening. Those parts belong to the piping and refresh units; here I only settle the options.

The usage text needs -p, -f and -u described. The -x line currently shares its row with -d, so I regroup: -p goes beside -d, -f beside -u, and -x gets its own line.

Tests should pin down several things. -p yields Pipe in every letter order alongside -l, -v and -q, and the -d caution still appears under -p. -f and -u each map to their Refresh value, "-fu" yields update, and the default is all. -uo still gives Overwrite::kAlways and "-un" is accepted. "-fl" stays a listing. Each of -tp, -pt, -fp, -up, -ft and -ut gets the shared refusal text, while -fn and -fun get the -f/-n refusal.